The main window keeps its own stored bundle of window services. That bundle only repeats references it already holds, including the file chooser it picked. Windows it opens, such as the project info and screen space windows, should be built from the main window's current members, with the same file chooser it settled on, and no extra copy to keep in step.

Right now Tobrik builds a services_ member in its initializer list from etat_, dossierProgramme_, boite_, afficheur_ and &choixFichier_. It then passes that member to InfoProjet and EspaceEcran. This second copy of state the class already owns only stays right because of declaration order: services_ has to come after choixFichier_, and choixFichier_ has to come after select_File_. I want to drop the member and add a small private function that assembles a fresh ServicesFenetres from the members whenever a window needs one. That way nothing duplicates the originals.

The function runs inside the initializer list. Every member it reads is declared before infoProjet_ and espaceEcran_, so those members are already built when it runs. The catch is that the windows now get a temporary. I still need to check that the InfoProjet and EspaceEcran constructors copy what they need and don't keep a reference to the argument. The header has to lose the member and declare the function. A test should show that an opened window uses the injected services.Fichiers when one is supplied, and the internal Select_File when none is.